The fuzz harnesses for the save/update routines call functions such as LdTuSavesUpdateBlockFile, LdTuSavesSetUaidInBL and LdTuSavesUpdateAnMsgFile and silently drop their return values. To a reader or a lint pass, that looks like a forgotten error check. The harnesses should make it explicit that every result is acceptable, because only crashes and leaks count as findings.

In this harness each branch writes a file, either e.blockPath or e.h.st->anMsgPath. It then calls the update routine inside a fuzzhome::LeakCheck scope, with an LdTuSaveEditFiles to collect output, and ignores whatever comes back. Whether the routine fails or succeeds on garbage input is irrelevant. What matters is that it does not crash and that the leak check stays clean. That intent lives only in the author's head, though. The bare calls look like oversights and would trip any warning about unused results.

I'll wrap each call in static_cast<void> and put one comment on the declaration of files, saying that results of any kind are fine and that crashes and leaks are the findings. I prefer this to asserting on the results, because failures on malformed input are legitimate outcomes. The sibling harnesses for TuUpLoadMain and LdTuSaveCtrlCreateParmStr get the same treatment. In the lookup harness, though, LdTuSavesGetDBRecOffset's result does carry a checkable promise: a record it reports should lie wholly inside the image, so that call should abort when the result breaks that promise. Behaviour is otherwise unchanged, and the same inputs should run exactly as before.